Every golden-picture test in the app test suite spells out the golden folder path by hand. Some build it with K3D_SOURCE_DIR inline, others through a file-local constant. Comparing a snapshot against the app's stored pictures should need only the picture's name, so the folder can't drift between test files and new tests stay short.

Right now the bindings dialog test calls ExpectMatchesGolden from GoldenImageSupport.h. It passes the snapshot, the directory written inline as K3D_SOURCE_DIR "/tests/app/golden/", and the name "bindings_list". The virtual-COSY tests keep the same directory as kGoldenDir, so the location is repeated across files. That repetition is the problem. I'll switch to an app-level header, AppGoldenPictures.h, with MatchesAppGolden(snapshot, name), which fixes the directory in one place. That is better than keeping a shared constant next to the generic helper, because the generic helper stays independent of any one folder.

I'm making MatchesAppGolden return a bool and wrapping it in EXPECT_TRUE. ExpectMatchesGolden reports through its own expectation. With EXPECT_TRUE, a failure points at the calling line, so it's worth checking that the helper's message still names the picture. The pixel-colour checks before the comparison stay unchanged. The same swap is needed in every other golden test file, and kGoldenDir goes away. The existing goldens, such as bindings_list and preview_point, should still match unchanged.